When copying or moving a file, the final step syncs the containing folder. If that sync fails, the functions report failure but leave the file at its new name. A caller that sees false cannot tell where the file is. A failed copy should leave no destination file behind. A failed move should leave the file where it was, or the error should say where it is.

Today copyFile renames its temporary into dst and then returns whatever syncFolder(folder, error) returns, so a sync failure yields false while dst stays in place. In moveFile, after a successful rename, a failed sync of dstFolder or srcFolder also returns false with the file already at dst. The header does not say where src is on failure, and in this case it is no longer there. In copyFile I unlink dstNative when the folder sync fails. The copy's source is untouched, so removing the new file restores the prior state. In moveFile I combine both syncs into one success test. On failure I rename back with renameNoReplace(dstNative, srcNative), which will not overwrite anything that has since appeared at src.

If renaming back fails, I cannot restore the old state. So I replace syncFolder's message with one saying src was moved to dst but may not be on disk yet. If it succeeds, syncFolder's own error stays. The move back is not synced either, which seems acceptable as a best effort. The header comments need matching wording. A test probably needs some way to make syncFolder fail. It should then check that dst is gone after copyFile, that src is back after moveFile, and the error text when the rename back also fails.